In the custom report dialog, a name the user picks from a filter box's own list is not kept apart from text the user types. Names in the cost centre, profit centre, supplier, customer, origin, destination, account and product lists can contain "_" or "%". When picked, they should match that one name only, so "Za_c" must not also bring in "Zabc", and "Z%" must not bring in every Z name. Text typed into a box should still work as a pattern: case-insensitive, with "%" and "_" as wildcards. This matters because reports filtered on such names list rows from other names.

Today each text filter in the report choices is a pair of separate fields: a flag such as `filtradescricao`, `filtraparte` or `filtraconta`, and the string itself. The string is all that reaches `personalizado::consultar`. The query builder gets nothing that says how the string was produced. The existing cases show that typed text is read as a pattern: "alug%" works as a prefix, and a typed "Caixa_1" also matches "Caixa21". A picked name goes down the same path, so any "_" or "%" inside it acts as a wildcard.

So the missing piece is information, not matching logic. The dialog knows whether the box's text is one of its list entries, but the query never learns it. I will fold each text filter into one value holding three things: whether it is on, the text, and whether the text was picked. The existing cases then read `{true, "alug%"}` for typed text and `{true, "Beta_1", true}` for a picked name. The movement case sets the text later through `m.conta.texto`. Grouping them keeps the flag, the text and the picked marker from drifting apart. It also lets the query choose an exact comparison or the pattern path per filter. I prefer this to escaping wildcards everywhere, because typed text must keep its pattern reading, as the "Caixa_1" case requires.

I will decide "picked" by whether the box's text is one of its own list entries. A case-only difference such as "za_c" against "Za_c" therefore counts as typed and stays a case-insensitive pattern. That is why "typed za_c" should list both Za_c and Zabc. A box with no list, like the stock panel's party box (`chkfornecedore`), always counts as typed. The centre-prompt text is not a list name, so it is typed and still matches nothing. A picked name with a quote, such as "O'Neil", must still find its row, and a typed injection-looking string must still find none.

The change reaches every panel that fills these boxes: payables, receivables, bank movements and stock. Each panel's `frmconfrelatorio` code has to fill the picked marker when it builds the choices. The chart configuration dialog has look-alike boxes too and probably needs the same treatment, with fields like `descricaoescolhida`, `destinoescolhido` and `contaescolhida`. I still need to check how those filters reach its query.

For tests, the existing data-driven query cases move to the new shape and keep their expected documents. The stronger test goes through the real dialog. I will seed four look-alike names, "Za_c", "Zabc", "Z%" and "Zeta", into every list table: `pcontapagar`, `pcontareceber`, `banco`, `fornecedor`, `cliente` and `produto`. For each name I add one payable, one receivable and one bank movement that carry it in every filtered column. Each row then ticks a panel's checkbox and either picks the name with `setCurrentIndex` or types with `setEditText`. It clicks the panel's on-screen button and collects which look-alike names the report list shows. The `Tipo` enum needs a metatype declaration so it can be a data column.

The rows should cover a picked "Za_c" on each panel and a picked "Z%" on the payables and movement panels, each returning only itself. They should also cover typed "za_c", typed "Z%c" on origin, and typed "z%" on product returning all four names. The stock party box without a list must match "Za_c" typed as a pattern.